The tests check expected exceptions with hand-written try/FAIL/catch blocks. The same pattern is copied across several suites, and error-display capture is redefined locally as well. I want these checks to read as short, uniform assertions on the caught error, so new tests stay concise and consistent.

In the ComPort settings test, assigning a TComTimeouts to a parity object is checked with a try block. It calls FAIL() when nothing is thrown, catches EConvertError, and asserts on what(). The component tests, the combo-box tests and the LED tests repeat that same shape. The component tests also define their own ErrorCapture class, and the combo-box tests use a CapturedErrors type. The boilerplate hides the one thing each test cares about, which is the error's text or code.

I'll use a shared helper header under tests/support that runs a callable and returns the caught exception by value. Its second argument, here EConvertError(""), is a prototype that fixes the exception type. The assertion on "Cannot assign a TComTimeouts to a TComParity" then sits at top level. The following check, that Bits() is still prMark, still shows that a rejected assignment leaves the parity untouched. If nothing is thrown, the helper has to make the test fail rather than return a blank error, and I should confirm it does. The other suites switch to the same header, and to a com-specific variant where they need codes like CError_RegError.